The code that deletes a whole folder tree without following links or junctions, and that retries file and folder removal while entries are briefly in use, lives inside the run-folder code. Other parts of the program need the same careful deletion. It should be usable on its own, and existing callers should keep working unchanged.

Today the run-folder header declares DeleteFolderTree, DeleteFileWhenFree and RemoveFolderWhenFree next to RunFolder and IsRunFolderName. Their source also holds the helpers behind them. RemoveLink removes a link with RemoveDirectoryW or DeleteFileW without entering it. ClearReadOnly drops the read-only mark through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. WhenFree retries up to 40 times with a 50 ms sleep, but only on a sharing violation, access denied or directory-not-empty. None of this depends on run folders, so other code that wants to delete a tree would have to pull in run-folder declarations it doesn't need.

I'll move these functions and helpers into their own unit, safe_delete_win.h with a matching source. I won't copy them, so there is only one tree-walking deleter to keep correct. The run-folder header will include the new header, so existing callers still compile without edits. IsLink stays in the run-folder source for now, which means the new unit probably needs its own copy. The build files need the new source added. Tests should still show that a junction inside the tree, or one standing in place of the folder, is removed and its target left alone, and that the retry gives up on errors outside those three codes.